The generation wizards cannot be gone through with the Return key alone. After moving to another page, the focus stays on a control of the page just left, and Return may end up pressing "Abbrechen" and cancelling the wizard. Return should go on with "weiter >>" and, on the last page, start the generation. Each new page should come up with its field focused, so the wizard works from the keyboard.

Today Setup and the next/prev branches of OnAccepted only change `page` and call Refresh, which shows the page. No button is marked as the default, and nothing moves the focus. When a page is hidden, the focused control goes with it. The window then hands the focus to the next control in line, which is "Abbrechen", so Return presses that. I want Refresh to mark the default button every time: `controls_.next` while `page < pages_`, and `controls_.ok` on the last page, where "weiter >>" is disabled. Doing this in Refresh keeps it correct on every redraw without tracking it separately. Focus is different. It must move only when a page is entered, not on every Refresh, or it would take the focus away from the user while they type.

So I add an EnterPage step after Setup's Refresh and after each page change. It selects the page's field if there is one, otherwise the default button. Each wizard reports its field through a virtual PageField, with 0 meaning none. Probably the concrete wizards still need to override it. The Qt side must honour Prop::Default when Return is pressed. A keyboard test should open each wizard and reach generation by pressing Return alone.